When a spreadsheet or dBASE sheet fails to load, the loader only reports success or failure. The reason is left as loose English strings in the load report: a message, the cell name and the error value. The main window then has to rebuild a user-facing message from those strings and guess whether to show a stop icon. A cell holding an error value such as #DIV/0! should instead produce one failure that the window can show as it is, in the same English-and-Chinese form as the program's other messages. That failure should carry its kind and the cell's row and column as numbers, so that callers and tests do not have to parse text. Separately, the four steps that cut freshly loaded text into cells are repeated at every call site and should be a single call.

Today `LoadSheetText` returns a bool. On failure it writes `report.error`, and for an error value it also writes `report.errorCell` as a name like "B7" and `report.errorValue`. The dialog's `LoadChosenFile` runs the loader, then calls `DescribeSpreadsheetFailure` to turn the report into text and to decide the stop icon. The failure therefore has no kind of its own, and its location exists only as a cell name. After any successful load, the dialog, the test helper `LoadAndCut` and this test each call `CountTextLines`, `DetectSeparator`, `ClampStartLine` and `BuildCellTable` in that order.

I want the loader to return a status value instead of a bool. It will carry a code, a message and a place. An error cell gets a distinct error-value code, a bilingual message built from the user texts, and a one-based row and column. With that, the dialog can use `loaded.message()` directly and choose the stop icon by checking the code against the error-value kind, and the report goes back to holding only the dropped row and column counts. I could keep the bool and add more fields to the report, but then every caller would still need its own describing step. The whole point is that the failure describes itself. The four cutting steps become one call, because their order is a contract that callers should not have to repeat. The dialog also needs the separator index and start line that come out of it.

Edge cases need care. An empty sheet and a one-row sheet fail before anything is cleared, so the buffer text and the 2-row table loaded before must stay exactly as they were. Once the clearing starts, a failure leaves the buffer with `textEnd` 0 and no rows, so half a worksheet never passes for a whole one. For the place, the failing cell is row index 6, column index 1, which is B7. The place must read row 7 and column 2, one-based, matching the cell name. I need to confirm that the other failure paths in the loader also return a status, and that anything else reading `report.error` is updated.

The sheet helpers `sheet_dates.h` and `sheet_value_text.h` move to a sheets directory along with the sheet limits, so the includes change with them. Outside this test, `LoadAndCut` and the dialog switch to the single cutting call. The dialog's loading also moves behind its session object, so `LoadChosenFile` leaves the dialog and the extension helpers leave the loader.

In this test, the `Loaded` struct keeps the returned status and derives `ok` from it, and assertion failures print `status.message()`. The refusal test checks `.ok()` is false and that the old data survives. The error-value test pins down the error-value code, the exact text "Cell B7 holds the error value #DIV/0!(单元格B7含有错误值#DIV/0!)", the place as row 7 and column 2, and the emptied buffer and table. The tab-separated test uses the single cutting call and still expects separator index 0 with a 2 by 2 table.